Several sources in the WMI provider code and its tests do not match the project's formatting style. The visible cases are line wrapping well short of the column limit, braces on their own line after namespace, and stray pointer spacing. The sources should read as one consistent style so that formatter runs stop producing noise and real diffs stay readable. Behaviour must not change.

In WbemInitSink::InitializeProvider the call to init->Initialize keeps the result declaration on the same line and wraps the arguments in line with the opening parenthesis. That pushes the sink argument onto a third line. The nearby files show the same drift. Signatures are broken earlier than the column limit needs. Some namespaces open their brace on a new line. Some one-line function bodies are collapsed. One closing-namespace comment has a single space before it, and some pointer parameters are written "IWbemContext *". This looks like code that was laid out by hand, or under older formatter settings, rather than by the current configuration.

I will break after the equals sign so that the whole argument list fits on two lines. The arguments, the null checks on user and locale, and the FAILED(hr) early return all stay exactly as they are. I am not adding manual exceptions or renaming anything; I want everything to match what the formatter produces. The only check needed is that the build still compiles and the existing provider and service tests pass unchanged. No new test is warranted.